When the memo's typing pause commits the day while a schedule cell is still open for typing, the window has no test saying what happens to that cell. The wanted behaviour is that the memo is stored without the cell's half-typed text. The cell stays open and is stored once its edit ends. The merge rules also now belong to DayMerge rather than DayStore, and the header comment still names DayStore.

The window tests cover the memo's pause committing the day. One of them checks that focus stays in the memo edit and the date stays on Today. None of them covers a cell that is mid-edit at the moment the memo commits. The risk is that the memo's commit either stores the partial cell text or closes the edit box under the user. What I want pinned down is this: the cell is left alone until its own edit ends. The new test opens the window and starts an edit of "KI" at row 3, column 2. It clicks into the daily memo, types "ring back" and waits up to 10 seconds for the stored memo. Then it asserts that the edit box is still visible and that the stored cell is still empty. Finally it presses Alt+D and expects "KI" in the stored cell. I expect Alt+D to end the cell's edit, but that still needs checking against the keyboard handling.

The merge rules have moved into DayMerge and are tested in core. The other files show that TestDayStore drops its id-reuse merge test and adds a test of an open that meets the same day made meanwhile. So the header comment here should say DayMerge's, tested in core. The window tests only show that the rules reach the window, one desk of each kind.